Several source files, this one included, don't match the project's automatic formatter settings. A long declaration overflows the column limit, and short switch cases spread over several lines when they could sit on one. Bring these files into line with the formatter so that running it produces no changes and future diffs contain only real edits.

The logic in this file is fine. What's wrong is layout. The signature of FittingPrefix runs past the line width, so it needs to wrap after the `most` parameter, with the std::function parameter aligned under the opening parenthesis. Inside VisibleLine, each case of the switch on TLineAnchor puts its single statement on a separate line, but the formatter configuration allows short case labels on one line. So Start, End and Middle each collapse to a single line, returning text.left(most), returning text.right(most), or breaking through to the mid() fallback.

I'm not touching behaviour, so I'm not renaming or restructuring anything, including the switch itself. The same formatter pass also rewraps the matching header declaration and callers such as DrawText's anchor ternary. The other files in this sweep get the same treatment, so everything stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no diff.